When a stop signal comes while a statement runs, the run sends KILL QUERY. If the server cannot take that KILL (unreachable, or the login is out of connections), the statement just keeps going and the run waits for it, possibly forever. The stop should end the run anyway.

Today InterruptStatement returns void. It gives up quietly in three cases: a zero thread id, no MySQL connection, or a failed connect of the temporary interrupter. It also ignores what CliQuery answers for the KILL. EndRunningStatements calls it, then waits kKillAgainAfter and loops while the list is not empty. So if the KILL never lands, the loop goes on until the statement ends by itself, which can be a very long time. A login capped by MAX_USER_CONNECTIONS can leave no room for the extra connection at all. I will make InterruptStatement return whether the request was sent and the server answered with success, meaning CliQuery returned 0.

On false, the caller falls back to shutting down the statement's socket, through a new client call on the running handle. The waiting call then fails as it would on a lost connection. I keep KILL as the first choice because it leaves the session usable. Cutting the socket leaves what the statement did unknown, and the server goes on running it. Through the tunnel there is no thread id and no socket to cut, so that case stays as it is.

A test should create a user capped at two connections, run SELECT SLEEP(600) in the before-import script, and send SIGTERM. It should check exit status 143, the "Lost connection" message, and that the sleep is still listed in the server's processlist afterwards.